When the database cannot apply a filter, search or sort to a paged list (for example, because its table is gone), the failure is not reported clearly. The filter row also keeps showing a condition the list no longer holds. The user should get one error message giving the reason, and the filter boxes and search box should be emptied along with the list. The grid then matches what is actually shown, and showing the list again works once the table is back.

Today GridModel::select calls m_ds->select with the filter and sort and lets any AppError pass through. The data set's documented behaviour is to stay empty but keep the condition so a refresh retries. In that state, the model's m_filterTexts, m_filters, m_search and m_sort, and the editors in the header, still describe a condition the rows were never read with. I am changing DataSet so that a failed select leaves it closed, with no condition and no order (clear resets m_where and m_sort). The model has to match that. It clears its filter texts, filters, search and sort, emits a new filterDropped signal and sortChanged, then rethrows wrapped in kNotSelected so the user sees why. DataGrid listens to filterDropped: it stops the typing timer, clears m_typed, and empties every header editor and the search box. This stops the emptied editors from being typed back in.

The test extends rowsThatCannotBeReadAreSaidOnce. With the table renamed away, it types "50" into column 2's filter and waits past kTypingPause. It then expects exactly one recorded message that starts like kNotSelected, an empty editor, hasFilter false, and zero rows. After renaming the table back and calling refresh, it expects all 1000 rows.